Today the tool's `--list-ports` output stops after the 32 COM lines, so when someone is deciding which device to map to a COM name, the listing gives no clue which serial adapters are actually plugged in. Under the COM lines it should also list the machine's serial devices, after a blank line and a "Serial devices:" heading. It should also be dependable to point a COM name, either through `--device` or through an `EBD_COM<n>` variable, at a stable `/dev/serial/by-id/...` name. When that adapter is unplugged and the link is gone, the tool should say plainly that there is no such device.

Right now ListPorts goes over COM1 to COM32 and prints each name with its device and state, and it opens none of the ports while doing so. The command-line test accepts exactly 32 lines. That tells the user how names map to paths. It does not say what hardware exists. Device names like ttyUSB0 also move around between boots and replugs, which makes mapping a COM name to one of them fragile. The stable names are the by-id links that udev creates.

I plan to add a root parameter to ListPorts, with "/" as the default, and have it finish the COM table with the serial devices it finds below that root. The GUI tooltips will describe devices through the same discovery code, so both places report the same facts. The root parameter lets tests use a fake sysfs instead of the real machine. In the CLI test I will not try to guess the real machine's devices. The test will check that there are at least 34 lines, that line 32 (counting from zero) is blank, and that the next line starts with "Serial devices:". After that I keep the existing checks on each COM line, the ttyS9 default and the "nothing was opened" check.

For by-id names, my guess is that opening already follows the symlink. It still needs to be pinned down for both ways of reaching the tool: an explicit `--device`, and an `EBD_COM3` mapping. The new test uses the module simulator's `--link` option to create a link under a temporary serial/by-id directory. With `--port 6 --device <link>`, I expect "Autostart successfully switched off" and status 0. With the environment mapping, I expect status 0.

The unplug case matters most. Once the simulator exits, the link has to be gone. The test checks this with symlink_status, not exists, because exists follows the link. Then the run must exit with status 2 and stderr must contain "COM3 (<link>): no such device", so that a dangling or missing by-id name gets the same diagnosis as a missing plain device. The simulator's usage text should also list its exit statuses. At the end the test removes its temporary directory tree.